The line reader can only read a file it opens from disk, so every check of the line rules has to write the bytes to a file first. The fuzz checks keep a scratch folder on a memory file system just for this, and each run touches the disk. I want to hand the reader some bytes together with the path they would have come from, and have them read exactly as that file would be: the same lines, fields and end-of-file handling. Its errors should still name that path. This keeps fuzzing fast and free of the file system.

Today LineReader holds a std::unique_ptr<QFile> in m_file. open() sets the full path, the file name and the std::string path, makes the QFile and calls openOrdinaryFile on it. fill(), fingerprint(), atEnd() and close() all read through, test or reset m_file, and fingerprintWhileReading() takes the file handle to build the FileFingerprint. The only reason the reader needs a real file is the type of that member. Its reading logic already works on a QIODevice in all but name.

So I'll widen the member to std::unique_ptr<QIODevice> m_source, so that it holds either the QFile or a QBuffer over the given bytes. The other choice would be to keep the QFile and point it at some in-memory path, or to give the reader a second reading path over a string. Either one would duplicate the chunked fill logic, and that logic has to behave identically byte for byte, since the chunk boundaries interact with CR LF and the end-of-file byte. One device and one fill() keeps the rules shared. I'll pull the path bookkeeping out into takePath() so that open() and the new openBytes() set m_fullPath, m_fileName and m_path the same way. That way errors from fail() still name the path. In open() I build the QFile in a local and move it into m_source only after openOrdinaryFile succeeds. On refusal I reset m_source as before.

Fingerprinting needs care. A buffer has no handle and no file behind it. In fingerprintWhileReading() I'll qobject_cast m_source to a const QFile and return early if it isn't one. m_hash then stays null, and fingerprint() falls back to FileFingerprint::of(m_fullPath), which describes the file at the path and not the bytes. That should be documented on openBytes in the header. The read-error path in fill() uses m_source->errorString(), which works for either device. A QBuffer opened ReadOnly shouldn't fail to read, but that path stays harmless.

In the header, the forward declaration of QFile becomes one of QIODevice, plus one of QByteArray for the new signature. QBuffer is included in the source. The fuzz checks can then drop their scratch folder and POSIX file code and feed bytes straight to the reader. That lives in other files, along with any shared support header they move to. The writer probably wants a matching way to collect its output into a string. I'll add that to LineWriter separately, with its close() flushing into the collected string.

Edge cases: empty bytes should read as an empty file, so atEnd() is true at once. Input larger than the chunk size should still split across fills exactly as a file does. Reading past the end must report EndsEarly with the given path.

For tests, I'll make the existing allLines helper also run the same bytes through openBytes and expect identical lines. That way every current line-rule test covers both sources. A dedicated test should read fields from a literal given with a path in a temp folder. It should check the past-end error text names the file, and check that no file was created at that path.